In the web build, when the browser refuses the site its storage (a private window, or storage switched off), every save of the word score fails with a bare technical error. The failure message should also say, in the game's own words, that the score cannot be kept on this device, so the child or parent understands why.

TFWords::SaveProgress works out the earned score, counting a hinted word back in while imgDalishe is visible, and hands it to SaveProgressFile. Any GameError from the save goes straight up with only its own text. In a browser that refuses storage, that text says nothing about the real cause. The web entry point can learn this at start-up and put a note in code page 1251 on ContentLocation as progressNote, so TFWords can read it from content_. I catch GameError around the save, add a full stop to e.what() with WithFullStop, and throw a new GameError carrying the original text, a space and the note.

When progressNote is empty I rethrow the original error unchanged. That way desktop builds and browsers with working storage behave exactly as they do now. A test should pin down both cases: an empty note gives the original message untouched, and a set note gives the original message, a full stop and then the note. The earned-score arithmetic stays as it is.